The window test fixture still names its members in camelCase with a trailing underscore (`otherBackend_`, `recoveryFolder_`). The rest of the code is moving to snake_case members, so the fixture should follow that convention. Tests that use these members should keep building and behave the same.

WindowTest keeps a second VirtualMidiBackend as `otherBackend_` for tests that restart with another device list. It keeps `recoveryFolder_` as a string that is passed into `setup.recoveryFolder` when the window opens, and it stays empty unless a test sets it. These are the only fixture members that still use camelCase. The others (`config_`, `clock_`, `backend_`, `prompts_`, `dialogs_`, `window_`) already read as snake_case. frmElq's members are also being renamed to the snake_case form (`event_filter_`, `piano_roll_`, `find_bar_`, `own_prompts_`). So I rename the two members to `other_backend_` and `recovery_folder_`.

`setup.recoveryFolder` is a field of the window's setup structure, not a fixture member, so I leave it alone here. The renames affect subclasses and test bodies. RecoveryWindowTest sets the folder in its constructor before `OpenWindow()`. The restart-in-another-order test builds and passes the other backend. Both need the new names, and I should grep for any other users. No behaviour changes, so the existing tests compiling and passing is the check.